Fleet and report read many whole-run records, potentially a thousand, only to take each record's view and one grouping value from the document. Today every record is parsed in full, timeline columns and all, and the document is then thrown away. That makes these commands slow and memory-hungry on large sets of records. They should read only what a view needs. The result must be the same as before: the same view, the same grouping value and the same refusal message for a file that is not a record.

Right now load_record parses the bytes with nlohmann::json::parse, with no callback and exceptions off, into a complete document. It then builds the view from that document. read_records passes each loaded record to an on_load callback. In fleet and report that callback copies the file name, a group_value from the document and the view, and then sets the document to null. So every series in the timeline is parsed and allocated only to be dropped right away. The cost is in the parse itself, not in what gets kept.

I want a reading mode: an enum with kWhole and kViewsOnly. It goes as a defaulted trailing argument on load_record, read_record and read_records, so existing callers keep reading whole records, and fleet and report pass kViewsOnly. In that mode I first try parse_for_view, the simdjson-based reader in view_reader.hpp. If it refuses the bytes, I fall back to nlohmann with a parser callback. The callback tracks the depth-1 section and depth-2 part keys and drops any key that left_out_of_view names. Both paths then share one rule for what the view can do without. I prefer this to teaching fleet and report to pick fields out themselves: the view is still built by the same code from a document, and only the document is thinner. Keeping the nlohmann fallback also means the refusal messages stay the existing ones ("not a record: not JSON" and the rest), since those checks run on whatever the parse produced.

Edge cases need thought. Where simdjson refuses bytes, the general parser must reach the same verdict and message as a whole read. Bytes that are not valid UTF-8 inside a string are the obvious case, and so are truncated files and files that are not JSON. The callback state lives in a shared_ptr because nlohmann copies the callback. The key event passes depth as one more than the depth of the object holding the key, so the callback uses depth - 1 when asking left_out_of_view. That offset is easy to get wrong. Also, group_value on host.cpu_model, and in fleet on a user-chosen group_by path, must still find its value. Any field a grouping might name has to survive the pruning, which is worth a look in left_out_of_view.

The test should read each record both ways and require identical results. The refusal string must match exactly, and whether it loads must match expectations. For loaded records, every view field must match: title, range, team, the rates, samples, by_cpu_time, predicted finish, the account's presence and team_seconds, node, build and end time. So must the host.cpu_model group value. The fixtures should span record generations: accounted, throttled, before the time account, before the per-core section, a hostile record full of markup and control characters, and a full real run from the docs. The refusals are not-JSON, truncated, and a generated file with a 0xff byte in a string. That last one forces the fallback path. The test should also check that in the lean document the timeline has no number or arrived_ms columns, so the pruning is shown to happen rather than assumed.

One thing unrelated to this task: the bootstrap resampler's resampled_mean now sums drawn blocks directly instead of filling a scratch vector. It consumes the same draws and takes n samples in the same order. That change belongs to a separate concern and does not touch this test.